When the folder meant to hold the user's settings cannot be created, the window starts without any word to the user. Settings then quietly fail to persist. The user should see why once, at startup. The window should also carry the tool's icon, and the desktop should match it to its entry.

Today main sets the Fusion style, builds the Program, shows its window and enters the event loop. Nothing there tells the user about a settings folder problem. The Program constructor is now going to create the user's own folder when no settings path was given. On failure it stores the reason in folderProblem and prints it to stderr. Stderr is invisible to most desktop users, so main has to surface it. I show a warning box once, with kTitle as caption, only after the window is shown. That way the box has a parent. I skip it on the screenshot path, which returns before that point and should stay non-interactive. I keep this in main rather than the constructor so Program stays free of dialogs and the startup order stays clear. Running on without settings is still the right choice.

Separately, I set the application window icon from ToolIcon. I also set the desktop file name to "vantrel", so the desktop links windows to their entry. A test should pin down three things: folderProblem stays empty when an explicit settings path is given, it is filled when folder creation fails, and the screenshot mode shows no dialog.